Now that conversion can write only some of a document's pages, the per-document summary is misleading. The text line reports only how many images were written, and the JSON "pages" field does the same. A run that takes 2 pages of a 180-page document therefore looks like a 2-page document. The summary should show how many pages were chosen out of how many the document has. JSON should report the document's real page count.

Today documentLine builds its text from plural(result.images.size(), "page", "pages"), and the JSON "pages" field uses the same images count. That was accurate when every page became an image. With a page selection passed down to the worker, though, the image count no longer tells you how long the document is. The worker's "done" report now carries the document's page count, and it is stored in DocumentResult::pageCount, so the real number is available here. I'll add two small helpers in an anonymous namespace. pageCount takes the larger of result.pageCount and images.size(). That way a document that reports no pages, or fewer than it produced, never claims fewer pages than pictures. pagesWritten prints the plain "3 pages" when every page was written, and "1 of 180 pages" otherwise, reusing plural so the singular form still works. I need <algorithm> for std::max.

The JSON keeps the "pages" key but now holds the document's total. The "images" array still lists exactly what was written, so a reader can tell that only some pages were chosen without a separate field. Failed documents keep their existing shape. Tests should cover four cases: a full run, where the text is unchanged; a partial selection ("2 of 180 pages", JSON pages 180); a selection of one page in a one-page document ("1 page"); and a zero pageCount, which should fall back to the image count.